When another client rewrites a file and the change has not been announced yet, the server's cache still holds the earlier version. Reads already return the store's bytes. The only case tested is a file that got shorter, and the attributes a client sees afterwards are only checked right after that read. Coverage should also include a file that got longer. After the read that found the cache out of date, the file's reported size should come to match the store, and a later raw read should return the full stored body with end-of-file set. Otherwise clients may keep seeing a stale size and truncate or pad what they read.

The current test only covers shortening. It swaps readme.txt's body for "hello" and sets version_id to "unannounced" behind the server's back. It checks that read_all returns "hello", then expects the raw size to be 5 right away. That leaves the longer case unexercised. A cache that still shows the earlier, shorter size could clip a read at the old length, and nothing would catch it. The immediate size check also assumes the attributes are updated at the moment read_all returns. The size is probably corrected only once the download that noticed the cache was stale has finished, which can happen slightly later.

I'll make the test value-parameterized over the stored body. One body is "hello" and the other is "hello world, and then some", named "shorter" and "longer" by index. The lambda passed to with_tree then captures the parameter. I prefer this to adding a second near-identical TEST_F, because both cases share every step.

After read_all, I'll wait for the size using vorn::testing::eventually rather than asserting it at once, and print the last size on failure. Then a raw read of up to 4096 bytes from offset 0 should return exactly the stored body, report eof, and report a size equal to the stored length. For the longer body, that shows the read is not cut at the old cached length. The adapter-level test for unannounced rewrites should get the same eventual getattr size check so both layers pin the behaviour. Whatever applies the store's size once the download ends may need a look on the server side.